The BWF parse fuzzer aborts on some valid inputs. A file whose format chunk comes after the audio data parses with zero bytesPerFrame or samplesPerSecond, and the harness treats that as a crash. It should accept this layout and still catch genuinely bad values.

The fuzz harness parses the input and then aborts if bytesPerFrame or samplesPerSecond is not positive, if audioDataLength is negative, or if info.at.data runs past size. The parser picks up the format from a fmt chunk that precedes the audio. When there is none, it reads the format from after the audio. So a legal file with the format chunk placed late can come back with zero format fields, and the harness calls that a failure. That is a false alarm, not a parser bug.

I'll keep the format checks but apply them only when info.at.fmt has a value. The length and offset checks stay unconditional. I'm not dropping the format checks altogether, because when a format chunk does come first, zero values still point to a real defect. The rest of the harness, from KeptFrames onward, probably needs a look to make sure it copes with an unset format. A regression input should have the fmt chunk after the data and must not abort.